The fault-injecting file system our tests use can only fail calls that change the disk: a create, a write cut short, a sync, a removal, a rename, a folder sync or creation. Now that every file operation goes through the same seam, including reads, looking at a file and listing a folder, tests have no way to make those fail. The error paths behind them stay untested. Tests should be able to fail the n-th read of a file, the n-th look at a path, or the n-th listing of a folder. The recorded trace of disk-changing calls should stay exactly as it is.

Today every fault goes through `traceAndStrike`. It pushes "<op> <path>" onto `trace` and then walks `faults`, picking the first one whose op matches, whose `pathPart` ends the path and whose turn it is. `readInto` just forwards to the real system. Looking at a file and listing a folder have no overrides here, so a test cannot fault them at all. The seam now carries `facts` and `listFolder`, so the wrapper needs a matching override for each. I'm adding `Read`, `Facts` and `List` to `Op` so a `Fault` can name them.

I don't want these queries traced. The trace is documented as the calls that change the disk, and tests probably compare it line by line. Routing reads and looks through `traceAndStrike` would break those expectations and bury the writes. So I'm pulling the matching loop out into its own `strikes(op, path)`. `traceAndStrike` becomes a trace push followed by that call, and the query overrides call `strikes` directly. The n-th counting then stays in one place, and each op counts its own calls. `facts` and `listFolder` get the path they were asked about. `readInto` only has a handle, so it looks the path up in `names_`, which `remember` fills when a file is opened. A handle the wrapper never remembered maps to an empty path there, which only a fault with an empty `pathPart` would match. The failure texts read like the real ones, "Cannot look at …: Input/output error." and "Cannot look into the folder …: Permission denied.", so callers' messages look realistic. A failed read returns "Input/output error".

The header comment also needs to mention reads, looks and listings. A test should pin down four things. A `Read` fault fails the chosen read of the matching file and not the earlier ones. A `Facts` fault and a `List` fault each surface their failure to the caller. And queries, failed or not, leave `trace` unchanged.